The only way to copy a file without overwriting anything is to copy it into a folder under a fresh timestamp name. Other code sometimes needs to copy a file to a path it already knows, with the same guarantees: never clobber an existing target, never leave a half-written file behind, and report a readable error. Callers also need to know whether a failure happened because the target was already there, so they can pick another name. The existing stamp-name copy should keep working exactly as it does today.

Right now copyToNewStampName does everything inline. It opens and reads the source once, then loops up to StampAttempts times. On each attempt it builds a stamp name and opens the target with WriteOnly | NewOnly. If that open fails and the path exists, or is a symlink, it moves on to the next stamp. Any other open failure returns an error. A short write or a failed flush closes the file, removes it and returns an error. The exclusive-create, cleanup-on-failure and error-text logic is all locked inside that loop, so no other code can copy to a chosen path with the same behaviour.

I'm going to pull that logic out into a standalone copyFileExclusive(source, target, error, targetExisted), declared in the header with default null arguments. It reads the source, creates the target with NewOnly through Paths::toNative, writes and flushes the data, and on a bad write closes and removes the partial file. It returns a bool and sets the error text on failure. The out-parameter targetExisted is reset to false on entry and set after a failed open by the same exists-or-symlink check used today. That flag is the one piece of information the stamp loop needs to tell "try another name" apart from "give up", so exposing it keeps the loop's behaviour the same. The other option, keeping the inline code and writing a second copy for the new callers, would duplicate the NewOnly and cleanup handling. I'd rather have one place that gets those right.

copyToNewStampName then becomes a thin loop. It calls the helper with dir + name. On success it returns the name. On a failure where the target did not exist it returns "", leaving the helper's error in place. On a collision it tries again, and after exhausting the attempts it writes the "all names taken" message itself. One cost: the source is now opened and read again on every attempt instead of once. Collisions should be rare, so I accept that. A read failure now shows up on the first attempt with targetExisted false, so it still ends the loop immediately. On a collision the helper writes an error text into error, but the loop either succeeds later or overwrites it with the final message.

Tests should cover several cases. Copying to a fresh path succeeds and the bytes match. Copying onto an existing file fails, leaves that file's contents untouched and sets targetExisted. A dangling symlink at the target also counts as existing. A missing source fails with targetExisted false. For copyToNewStampName, a successful copy returns a name that exists in the folder, and a missing source still returns "" with an error. Any other callers of copyToNewStampName probably need a quick look, but its signature and results stay the same.